Unsigning a note clears its signed flag and deletes its `$Signature` items. A MIME mail that is multipart/signed (S/MIME or PGP/MIME) still carries its signature part afterwards, so it still looks signed. Unsigning such a message should leave only the signed content, with no signature left behind.

Today NSFNoteUnsign only deletes the `$Signature` items and clears the signed flag in memory, and NSFNoteUpdate writes the result. A MIME message stores its signature differently: the body is a multipart/signed with the content as the first part and the signature as a later part. That signature part may keep its bytes in a database object, described by a `$FILE` item. So the current unsign leaves a body that is still signed.

I plan to make the multipart/signed body become its first part and to drop the signature part together with any object it holds. This is better than only stripping the headers, because export should not bring the signature back or carry a stray object. It has to work for both the S/MIME and the PGP/MIME forms. Because removing items and objects goes through the store, an error partway can leave the note half changed, so the header comment should tell callers to close the note without updating it. Tests should pin down the S/MIME and PGP/MIME cases, check that no object or `$FILE` entry is orphaned, and check that the first part exports cleanly.